Naming the type of the --annotate output and reading a Genepop file both report failure through a bool plus an error string. The rest of the code reports failure through status values that carry a fault kind. These two should do the same, so that callers can tell a usage mistake from bad input and pass the fault upward unchanged.

Today annotated_type_of returns false and writes its "end it in .vcf, .vcf.gz or .bcf" message into a string out-parameter. read_genepop and read_genepop_file do the same for their errors. scan_genepop_table already returns a status, so it has to wrap that string in status(fault_kind::input, error), which loses nothing now but duplicates the classification at each caller. I'll make these functions return status directly. An unrecognised annotated name becomes fault_kind::usage, because the user picked the name. Genepop open and parse errors become fault_kind::input. The message texts stay the same. Inside read_genepop, the fail lambda and close_population return status, so an early return passes the fault straight through.

Callers need updates. check_annotate still fills a std::string error, so for now it copies typed.message() into it. scan_genepop_table returns the read status as is. The genepop test helper sets ok from is_ok() and error from message(). The header comment should describe the usage fault. The annotated-type test should pin the kind to usage for each bad name, check the message substring, and keep accepting the known suffixes, with uppercase "OUT.BCF" mapping to bcf.